Import today can only load an export into an empty store or, with --replace, throw away everything the store holds and put the export in its place. That leaves no way to carry a user's settings into a store whose declarations have moved on, for example after an upgrade, without losing the new declarations. I want import to take a --merge option. It should bring the export's values onto the store's current declarations the way migrate brings a store's own values, and print the plan so the user sees what happened. The merge should be all or nothing, and --merge together with --replace should be refused as a usage error.

Right now load_export reads and checks the file first. Then it opens the store for writing, starts a WriteTransaction and asks store_content whether any items or templates exist. If the store is not empty and --replace is absent, it fails. Otherwise it writes the document as the new content. Both paths treat the export as the authority for declarations, and that is wrong when the user only wants values back. Migrate already solves the neighbouring problem: it reconciles former values with current declarations and produces a plan. So I'll reuse that path rather than write new merge logic inside import.

Inside the same transaction, when --merge is given, I read the store's state with read_store_state. I fold the document's values into state.former with add_document_values and call migrate_to with the store's declarations and those former values. I then apply the result with apply_migration, commit, and only after the commit print the plan with print_plan. A failure partway through leaves the store as it was, and the user never sees a plan that wasn't applied. The emptiness check sits on the non-merge path only, because a merge into a populated store is the whole point. The header comment, the options table and the command summary need the new option too.

The flag conflict is checked before anything is read, with a UsageError, so --replace --merge never touches the file or the store. The export side is gaining --changed, which writes only values off their defaults plus dynamic groups. That is probably the natural input for a merge, so I should confirm that add_document_values copes with a sparse document. Tests should cover several cases. One is a merge into a populated store whose declarations differ from the export's, checking that the store's declarations survive and the export's values land where they still fit. Another is that the plan is printed. Another is that the two flags together give the usage error. The last is that a failing merge leaves the store unchanged.